The regularity window and the per-day irregularity-of-trips window still open as empty placeholders. Users need them working, as the other analysis forms do. That means real graphs, a choice of irregularity measure and tabs that follow that choice, so trip regularity can actually be inspected.

In CreateForms, most analysis windows such as FormSpeed and FormProgress are built through Register with a real form class. FormRegularity and FormRegDay are still created with Placeholder, so opening either one shows nothing useful. The regularity and per-day irregularity forms now exist as their own classes, TFormRegularity and TFormRegDay, with headers under analysis/. The fix is to include those headers and register real instances in place of the placeholders. The global pointers and their place in the creation order stay as they are, so menu items and other code that reach these forms through FormRegularity and FormRegDay should keep working unchanged.

I leave FormPassengers, FormCollect and the others as placeholders for now. A test should confirm that after CreateForms both pointers are real forms, not placeholders. It should also check that the object name of TFormRegDay is "FormRegDay", since it sets that name itself. TFormRegularity's object name probably needs the same check. I still need to confirm that the window-menu and lookup code, which probably locate forms by object name, find them.